A few expressions in the findings text code are wrapped in ways that don't match the project's formatter output, and the same drift shows up elsewhere. Running the formatter therefore produces unrelated diffs. I want these spots reflowed to match what the formatter emits, with no change to behaviour or message text, so future changes stay clean and reviewable.

Three places in `Answer` are laid out by hand rather than the way the formatter wants. The first is the ternary in `heading()` that picks the "rows, columns and lines" or "rows and columns" phrase. The second is the long "the file is empty" literal passed to `finding` in `wordCount()`. The third is the `at` string built from `words_.line(kStickerCount)` when there is an extra colour word. In each case the formatter would break the expression differently: it puts the parenthesised ternary on its own line after `text +`, moves the whole argument of `finding` onto a new indented line, and keeps the condition and the first branch of `at` together with the colon aligned beneath. The same kind of drift probably exists in the finding-text code and the JSON building in the read-finish entry point, so I'm reflowing those too.

I'm not touching tokens, literals or operator order. String concatenation order, the `emptyMark()` suffix and every branch condition stay exactly as they are. I'm only changing whitespace and line breaks, not restructuring, because anything more would mix a behaviour change into a formatting pass. No new test is needed. The existing tests on the findings text should pass unchanged, and a check that the formatter reports no differences is what pins this down.